Every output type (OSC, IGTL, web, and the test outputs) repeats the same summary() override just to pick a label and a few counts, and each one restates the word for each count. I want each output to declare its summary label and counts once, without that boilerplate.

Today HostOutput declares a pure virtual summary(). Every subclass implements it the same way: it takes totals(), then calls the protected countsLine() with a label and an initializer_list of value/word pairs. The word "sent" or "clients" is typed again at each call site, so the same count could end up named differently in two outputs. The only thing that really differs between outputs is the label and which OutputTotals fields appear, in what order. So I make summary() non-virtual in the base. The constructor takes the label and a vector of pointers-to-member into OutputTotals. A single table maps each field to its word, which keeps the naming in one place. I use field pointers and not an enum because they tie the summary straight to the struct, with no parallel list to keep in sync.

One effect is that every subclass now needs a constructor that passes these arguments. OscOutput, IgtlOutput and WebOutput get constructors defined outside their #if build guards, so builds without the library can still construct them. The nested Server and Destination classes move into anonymous namespaces because HostOutput::Part is now public. The empty() check that returns "" stays as it is. In this test file, UnbuiltOutput and TwoPartOutput lose their overrides and pass label "TEST" with their counts. The tests should still expect "" for UnbuiltOutput, which never opens, and "TEST N sent, M clients" for the opened one.